When a skin's menu drawing is switched off, popup and main menus do not get back what they had before. Every owner-drawn menu ends up not owner-drawn, even one the application had owner-drawn itself. Every item loses its draw and measure handlers, including ones the application supplied, such as a popup item's own measure handler. Switching off should return each menu and item to exactly its state before skinning. It should do this even for menus no longer on the container, and when the skin goes away, leaving alone any handler the application set in the meantime.

Right now `InitPopMenu` calls `SetOwnerDraw(on)` on each popup menu. With on, it gives every item the skin's `DrawMenuItem` and gives `MeasureItemPop` only to items without a measure handler. With off, it blanks both events on every item. `InitMainMenu` does much the same for items at depth 2 and deeper. On skips items that already draw themselves, and off clears both events on all of them anyway. So off throws away state the code never saved: a popup item's own `OnMeasureItem`, a main-menu item's own `OnDrawItem`, and a menu's own `OwnerDraw` of true. Off also only reaches menus it can still find among the container's components, and with a null container it does nothing.

The toolbar code already solves this problem for toolbar menus. A `TSkinnedMenuItems` helper there saves each item's draw and measure handlers before switching. It skips items the painter already draws, and on restore it only puts handlers back where the item still draws with the skin. It is a plain struct, though, so it needs a separate watcher component to receive free notifications and forward them to `Forget`. That is why `TSkinToolBar` and `TSkinToolButton` each override `Notification`. It is also tied to one painter's `DrawMenuItem`, and it knows nothing about a menu's `OwnerDraw`.

I will move that helper next to `TSkinMenuItems`, in the menu header, and make it a `TComponent` of its own. It can then call `FreeNotification` on each item and menu it touches and drop them in its own `Notification`, so the toolbar overrides can go. `Switch` takes the draw and measure handlers as arguments instead of a painter, and it stores the handler it gave as `Given`, so the restore check compares against that. An empty measure means the item keeps its own. `SwitchOwnerDraw` records a menu's `OwnerDraw` only the first time it sees the menu, so repeated on calls don't save the skin's true as the original. `Restore` hands everything back and clears the lists, and the destructor calls it. `TSkinMenuItems` gets two of these, `popupItems_` and `mainItems_`. With off, the two `Init*Menu` functions restore them before any container or skin-data check, so everything switched on is given back wherever it now lives. The toolbar file keeps a small `SwitchTree` that walks sub-items and calls `Switch` with the painter's handlers.

There are several edge cases. An item whose `OnDrawItem` already equals the given draw is not saved again, which keeps the first saved handlers from being overwritten by the skin's own. An item the application has given a new draw handler since skinning keeps that handler. An item or menu that is being destroyed (`csDestroying`) is skipped, and a freed one is erased via `opRemove`. `RemoveFreeNotification` is called on each saved entry during restore. For popup items that measure themselves, I pass an empty measure handler so their own stays in place. On the main menu, items that draw themselves are skipped entirely, as before.

There is a subtlety in comparing the skin's events: equality relies on `TMenuDrawItemEvent` comparing object and method, which the old toolbar code already depended on. `Alive` here only checks `csDestroying`. Callers never pass null, but I should look at whether the toolbar's version also guards against null for a reason.

The test should switch popup and main menus on and then off. It should check that `OwnerDraw` goes back to false where it was false, and that the application's `deep->OnMeasureItem` and `ownDrawn->OnDrawItem` are theirs again rather than cleared. Then it should set a popup menu owner-drawn with an application draw handler on `copy`, switch on, and confirm the skin draws it. Finally it should switch off and confirm both the application's handler and owner drawing come back.